When a day's memo line carries a colour-tag word such as "★", exporting to iCalendar writes the summary without the tag. Importing that file back then adds the untagged line as a duplicate. A round trip should leave the memo with each line just once.

HasLine walks the memo's CRLF-separated lines and reports a match only when the imported line equals a stored line byte for byte. The export, though, writes a tagged line the way the alarms show it, with its tag words stripped. "★誕生日" comes back as "誕生日", finds no equal, and is appended. I could strip tags from the imported text instead, but that would lose tags a user deliberately typed into an outside calendar. So I keep the exact comparison and also compare against each stored line passed through RemoveTagWords. I trim the copy to its new C-string length because the removal works in place. A plain untagged line still matches the way it does now.

RemoveTagWords only knows the tags once they have been read. RunImportIcs therefore has to call ReadTags before ImportIcs, and the header comment should note that requirement. A test should set a tag in cal.ini and store a tagged all-day line and a tagged timed line. It should check that the exported SUMMARY has no tag, then import the file and expect the memo unchanged.